The service's Kafka consumer now relies on a consumer offsets table in Postgres. When that table is missing and the service's database role is not allowed to create it, the end-to-end startup test should prove that the binary fails cleanly. It should exit with status 1 before it reports ready, name the statement the operator must run, and never leak the GigaChat key in its output.

The table-driven test StartupFailuresEndWithStatusOne already starts the binary with a broken environment in each case. For each one it checks stderr for expected fragments, the exit status, and that neither stdout nor stderr contains kGigaChatKey. There is no case yet for the offsets table. The table is probably ensured at startup through something like the offset store's EnsureTable. If it is neither present nor creatable, startup should stop with "failed init consumer offsets", carry Postgres's "permission denied", and quote the CREATE TABLE IF NOT EXISTS zarvo_consumer_offsets statement so an operator can run it by hand. It should end with "App exited with error".

To reproduce this I need a fresh TestDB without the table, reached as a role that lacks CREATE on the schema. I create a LOGIN role named with the pid, so parallel runs don't collide, through PgExec on the admin URL. I then append " user=" + role to the database URL, which works if URL() is a keyword/value conninfo string. The role has to be dropped after the loop. That drop happens only if the body runs to the end. An ASSERT failure or an exception would leak the role, and the drop could also fail while the TestDB still exists, if the role owns anything there. The unit test for the offset store covers the found/created/refused cases more finely. Here the aim is only the process-level outcome.